A login to a lab server cannot be stopped. Today it blocks for up to the whole connect timeout, and a statement the server never answers runs until the server-side time-out. The waiting notice's CANCEL should end a pending login at once and ask the server to stop a running statement. That way a user is not stuck in front of an unresponsive server.

Today the header's parameter-list open() hands the keywords to PQconnectdbParams, which blocks until libpq gives up by itself. The header has no way to interrupt a statement from outside, and of libpq's handles the class keeps only the pg_conn. So a user who touches CANCEL while a database thread is waiting on an unreachable host gets nothing until connect_timeout expires. During a stalled query, CANCEL does nothing at all.

I'll give open() an optional pointer to an atomic stop flag and defaulting it to null keeps the current callers compiling. The login becomes a PQconnectStartParams/PQconnectPoll loop with short poll() slices. The loop checks the flag and its own deadline taken from connect_timeout, because libpq's connect_timeout applies only to a blocking login. An interrupted login should report the same sort of "cannot be reached" error and free the connection.

For statements I'll keep a pg_cancel, taken once the session is prepared, and a cancelRunning() that other threads may call. It has to be freed in the destructor and before any reopen. The caller, probably ServerConnection, must guard its pointer with a mutex. Tests should pin that cancel unblocks a stalled execute and that a cancelled open fails.